The test code that drives the program keeps its own copy of the mapping from a station to the main window's button name (CMD_StapelMagazijn and so on). The same mapping is duplicated in another driver program. If a button is renamed or a station is added, these copies can quietly drift from the real main window. Tests should choose a plan's station through the same buttons the main window actually has.

Right now the test file has a local stationButton switch that turns a station::Station into a string such as CMD_Transportband, and it sends anything unlisted to CMD_Interfacing. SimRig's plan-loading step and runExample both click through that string. The same function is copied into a separate main() driver, which presses the button by name. Neither copy knows anything about the real window. A station that has no case of its own silently falls back to the Interfacing button. The test would then connect the wrong station and fail in some confusing later way, not at the point of the mistake.

I'd rather ask the main window itself. Main exposes stationButtons(), whose returned type is declared in main_window/station_buttons.h and whose button(station) returns the actual button. The tests take its objectName() so program.click and program.control keep working by name. That means runExample's "disabled" message still reports the button name. The driver can simply call click() on the returned button. Both call sites need the new include, and main.h is needed in the test file too. One thing to look at: if button() can return null for some station, then ->objectName() would crash and not fail cleanly. I should check how the lookup treats an unknown station. A test should pin that every station a plan can name maps to a button with a non-empty objectName that exists in the window.